The grid action tests have grown longer than what they check. Table rows wrap over two lines and carry long names. The same Waves constructor call is written out in full twice. The two "cannot reuse grid" refusals repeat the same three steps. StopGrid and ReuseGrid are started through a manual setTarget/start dance. The tile-order and shuffle checks sit in two small tests. I want the file tightened so each case reads at a glance and the suite stays quick to scan. Every behaviour it pins down today must still be checked, with the same expectations.

The mesh-effects test is a table of cases, each with a name, an action, a time, a vertex and the expected position. Several rows do not fit on one line: Liquid inside, the two Waves rows, Twirl, and the two Shaky3D rows. The reason is partly the long descriptive names and partly that the Waves rows spell out Waves::actionWithWaves(1, 10, h, v, g, 1) inline. The expected values are fine. Only the layout makes the table hard to read, and clang-format is already switched off around it, so I can lay the rows out however I like.

For the Waves rows I'll add a small lambda next to the other shared actions, taking the horizontal and vertical flags. Waves differs only in those two booleans, so this fits better than two more named RefPtrs like ripple or liquid. Then I'll shorten the names: "Liquid inside", "Twirl centre", "Shaky3D range 0", "Shaky3D negative range". They stay unique and still say what the row is about when a failure prints it. Each row should then fit on one line. I must keep every number exactly as it is: the cos arguments 1.6, 2.4 and 0.1, the Shaky3D ranges 0 and -4, and the times 0.25 and 0.5.

In the fresh-grid test, two actions are each set on the scene and expected to fail with "GridBase: Cannot reuse grid". One is a Waves3D of size {3, 3}, the wrong size. The other is a ShakyTiles3D of the scene's size, the wrong kind. Only the action differs, so a loop over a vector of RefPtr<GridAction> holding both removes the duplication. I'll fold "or kind" into the comment, since the old "another kind" stream message goes away. A failure inside the loop is less specific about which iteration failed. With two entries and the comment naming both cases, I accept that.

The StopGrid and ReuseGrid checks currently build the action, call setTarget(node_) and then start(). Running them through node_->runAction reads like the rest of the file. The assertions come right after, with no step in between: grid() unchanged, grid->active() false, and reuseGrid() still 0 for an inactive grid. So this only holds if runAction starts the action at once. I believe it does, since other tests in this file rely on it, but I'll confirm that before relying on it. StopGrid and ReuseGrid are instant actions, so starting them is all they do.

The first tile test checks that TurnOffTiles orders are repeatable for a seed, and ends with a half-way action turning off tile {3, 3}. The next test checks that ShuffleTiles ends as a permutation of the cells. Both are short and both are about tile effects, so I'll merge them into one test whose name says both things. The "---- tile effects" separator would then head a single test and can go. I'll make sure the two bodies share no variable names that would clash in one scope. The shuffle part uses shuffle and covered, which don't appear in the turn-off part as far as I can tell.

The test tightening in the other suites is a separate matter. Here the point is that the same assertions survive: every table row with its expected vertex, both reuse refusals, StopGrid leaving the grid attached but inactive, ReuseGrid refused on an inactive grid, and both tile checks. After the rewrite the suite should pass unchanged and report the same cases. The only other differences should be shorter names in failure output and the two tile tests reporting as one.